Every control handler that acts on one volume repeats the same preamble: check the input length against the request record, check for a buffer, read the record, then look up and reference the volume by its handle. The copies drift, and Link adds its own variant for the session-drop case that names no volume. The aim is a single shared path for this, with no change in behaviour for callers.

Today ControlLink rejects input whose length differs from sizeof(LinkRequest) with STATUS_INVALID_BUFFER_SIZE. It rejects a null buffer with STATUS_INVALID_USER_BUFFER, then calls ReadRecord. It references the volume only when VolumeHandle is nonzero. A zero handle is accepted only for ENGINE_LINK_DROP_SESSION and otherwise yields STATUS_INVALID_HANDLE. GetDeviceName, Unmount, GetImageFilePath, SetProperties and QueryVolumeInformation each repeat the same length, buffer, read and reference steps. QueryVolumeInformation also checks that the output length equals sizeof(VolumeInfoReply), returning STATUS_BUFFER_TOO_SMALL. I want one helper, ReferenceRequestVolume in a control_volume header. It takes the request, the record to fill and the volume out-pointer, plus options for the two variations: HandleOptional for Link and ReplyLength for the query.

Link then calls the helper with HandleOptional set. If no volume comes back, it still refuses anything but ENGINE_LINK_DROP_SESSION, so volume must be left null when the handle is zero. The helper has to keep the existing status codes and the order of checks, including returning the VolumeReference status unchanged. The headers these files no longer use directly come out, since control_volume should bring in request, protocol and table declarations. Tests should cover wrong input size, a null buffer, a wrong reply length for the query, a zero handle on drop-session versus create, and a bad handle. Each should return the same status as before.